The amplifier module and the setup-file reader each keep their own copy of the amplifier model names (the Zento types) and the interface board names (Brio, Tavi, "No AD-Board"). Two copies can drift apart, and then a configuration file written under one may not read back under the other. Keep one authoritative set of names, used by both, so the names the file has always used stay stable.

Right now ToAmplifierName_Amplifier and ToInterfaceName_Amplifier in the amplifier module carry a switch and a table respectively. These match DefaultAmplifierName and DefaultInterfaceName in the setup-file code entry for entry. Types 1 and 3 through 8 map to the Zento names and anything else gives "Undefined". Boards 0 to 3 map to the four interface names and any other code falls to "No AD-Board", so a file always reads back. The setup-file defaults are file-local and serve only as the initial values of Hook_ToAmplifierName_Amplifier and Hook_ToInterfaceName_Amplifier. That is why the amplifier module could not reach them and made its own copy.

I'll make the setup-file versions public as AmplifierName_SetupFile and InterfaceName_SetupFile, declare them in the header beside the hooks, and keep them as the hooks' defaults. The amplifier's two functions then just forward to them. I keep the amplifier functions instead of pointing callers straight at the setup-file ones because probably the module still installs them into the hooks, and that would need a look. Once forwarding is in place, the local Text helper in the amplifier file has no remaining users and goes. A test should pin down that both paths give identical names for every type and board, including the "Undefined" and "No AD-Board" fallbacks for out-of-range codes.